The channel count of 1230 is hard-coded in many places: the decode slot table, the channel masks, the filter bank, the settings limits, the window's hold array, and in comments. The same is true of other band figures such as the working rate. These values should come from a single band description, so that they cannot drift apart and a change to the band plan needs only one edit.

Today DecodeSlotTable defines kChannels as a literal 1230. Its Accept comment states the channel range as 0 … 1229 and calls the spectrum "the 1230 long-term channel powers". The same figure also appeared in ChannelMask, ChannelBank::kMaxChannels, the maxPeaks key limit and the window's holds_ array. A new band-plan header now supplies kChannels, and the other files already draw on it. The slot table should take its count from there too, not keep a second copy that could fall out of step. I keep DecodeSlotTable::kChannels as a class member that aliases vs32::kChannels. Callers that write DecodeSlotTable::kChannels then still compile, and the value stays usable at compile time for array bounds.

The comments must stop giving numbers: the channel range becomes 0 … kChannels − 1, and the spectrum is described as holding one long-term power per channel. The behaviour does not change. Channels outside the range are still ignored, and kSlots, kHoldTicks and the other constants keep their values. A test should pin down that DecodeSlotTable::kChannels equals vs32::kChannels. It should also check that Accept ignores the channel kChannels and the channel −1, and that it accepts kChannels − 1.